The CLI's fix-listing output, a CSV with time, position, elevation, speed, satellite counts, validity and block index, is built inside a private helper of the CLI runner. Nothing else in the project can produce that same CSV without copying the code. The format should live in one reusable place, so other tools can export identical rows while the CLI's output stays byte-for-byte unchanged.

Right now the CLI has a function in its anonymous namespace, `PrintFixes`, that takes a `Session`. It writes a fixed header and then, for each of `LogItemNum` items in `session.log.LogItems`, one line. The time comes from `FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", ...)`. Latitude and longitude use seven decimals, elevation and speed use three, satellite counts and the valid flag are printed as unsigned, and `BlkIdx` is printed as int. Because it is file-local and tied to `Session`, no other code can reuse it. The cleaner boundary is a writer in an exchange module that takes only the decoded log and a stream. I'd rather move the function than expose the CLI helper or duplicate it.

So I'll move the formatting into a new `exchange/fix_csv.h` with `WriteFixCsv(const log&, std::ostream&)`. The CLI calls it with `session->log` and drops its local copy. The build files need the new source added. The format strings and casts must be carried over exactly, including the header text and the trailing newline. A test should feed a small log with known values, plus an empty log. It should assert the exact output: the header alone when there are no items, and the rounding and integer formatting of each field.